The sync panel can only set the clock; there is no way to see how far the PC clock is off without changing it. I want a button in the panel that measures the offset with NTP and leaves the clock untouched. The check should report its result, the offset and whether this clock is behind, and mark the clock icon. The designed layout of the panel should not be disturbed.

Today buildSyncPanel places chkPrecise at twips (3135, 1290) with a width of 3030, so the checkbox reaches the right edge of the panel on that row. Below it, on the row starting at 1575, sit "< Back <" (Command6) and "Synchronize Time" (Command5), which ends at 6120. The new control needs a home, and I don't want to move any designed control. The only free space is on chkPrecise's own row, so I cut the checkbox to 1560, about the width of its text. I put checkButton at 4710 with width 1410, which ends at 6120 and lines up with Command5's right edge. I give it a height of 285 at y 1260 so it fits beside the 225-high checkbox and clears the row below. It uses the same non-bold Tahoma 8.25 font and a tooltip that says it measures without setting anything.

The measuring itself, the log line and the clock-icon sign belong to other code. I still need to check how the button's click is wired there. A test should click checkButton against a scripted server that is 250 ms ahead. It should confirm an "offset +25…" line ending "(this clock is behind), not set.", no host calls, and the sign becoming visible.